Scan lists cannot be exported to or imported from CSV yet, while zones, contacts, messages and most other lists already can. Users who edit their codeplug in a spreadsheet lose their scan lists: names, member channels, scan mode, priority channels, revert channel and the look-back, dropout and dwell times. Scan lists should become a CSV kind that round-trips cleanly. Channels should bind by name, and also by frequency when duplicate names are allowed. Times and member counts outside what the radio can store should fail the file and leave the codeplug unchanged.

Today the kind registry in FindCsvKind has a null entry at slot 3, the scan-list kind, between ZoneColumns and CallBookColumns. Asking to import or export scan lists finds no column table and does nothing. Zones already have a full path: a column table, and in the staging a ZoneRef per zone record that keeps channel references by name plus optional RX/TX frequencies. Channel indices get resolved after the channel list has been settled. Scan lists need the same kind of deferred binding, because their member channels and their two priority channels point into the channel list.

I want to add ScanListColumns, declare it next to the other column tables, and put it in slot 3 of the registry. CsvStaging gets a scanRefs vector of 250 entries, one per scan list, the same as zoneRefs. A separate reference struct is not needed. ZoneRef already carries two named channels with frequencies, chA and chB, so a scan list can keep priority channel 1 as A and priority channel 2 as B. I will note that in the struct's comment so nobody is surprised. The member channels follow the zone code's existing logic, so names and duplicate-name frequencies behave the same way in both.

The settings have several encodings to get right. Scan Mode, Priority Channel and Revert Channel are choice texts, and they compare with their letter case: "on" is not "On". The stored priority channel fields are channel index plus 2, with lower values kept for choices such as "Off" and "Selected Channel". The four times are in seconds with tenths, and they are stored as whole counts of tenths up to 255, so 25.5 is the top and 25.6 or a negative value must fail. A time cell left empty keeps the value a new list starts with and is not read as zero. In the member cell, empty pieces and names that find no channel are skipped. A list that ends up with no members at all is no longer marked Valid. A list with more members than the field holds fails the whole file, and the same goes for a bad time. When the file fails, the scan lists must stay exactly as they were before.

For priority channels the tests pin down two behaviours. Without duplicate names, a named priority channel that has gone missing falls back to the first used channel. With duplicate names allowed, the RX/TX frequency columns pick among channels with the same name, and a name that finds nothing leaves no priority channel. I still need to check that the bind-again pass treats scanRefs like zoneRefs, so that only references into lists that were replaced get bound again.

The test fixture needs scan lists to exercise all this. One list sits at slot 4 with two members in non-sorted order, a priority channel 1 that is the second "Home", and a quoted name. Another sits at the last slot, 249, so the upper boundary gets covered. Then the round-trip suite gains scan lists with and without duplicate names, both expecting the same export after an export, import and export.

Beyond the round trip, one test reads choices, times and priority channels from a crafted file, including case mismatches and a list whose members all fail to bind. Another goes over the failing inputs: a dwell time of 25.6, a dwell time of -0.1, and 51 members. For each it checks that exactly one file is reported as failed and that Scans is left untouched.